The Fenwick session reports what happens only as printed log lines. Anything that watches a run, such as the headless tester, has to pick apart Japanese text to learn when a run started, what was sent and answered, which channels came out OK or NG, and why the run ended: a NAK refusal, a timeout, a bad check byte, or completion. That is fragile and easy to break. The session should report these moments as structured events alongside the same lines, including a verdict for each channel and an outcome for the end. A test should show the events match the run.

At the moment FenwickSession takes a LogSink and only calls AddLog. The NAK path logs "【受信】：NAK(15h)" with no kind. The ACK line is also logged without a kind. A BCC mismatch logs an error line, and a failed parse only raises a prompter box. judge writes 【OK】/【NG】 lines per channel. Because of this, the tester's Drive has had to classify and watch lines itself, and any wording change silently breaks it.

I mean to give the session a SessionEvents to report to, in place of the sink. Lines still go through AddLog, but with proper kinds: Received for the ACK and NAK answers. Around those lines the session also reports runStarted, sendFrame/frameSent, answered(Ack/Nak/Report), refused, channelVerdict per judged channel, and finished with a RunOutcome such as Refused, BadReply or Complete. I could keep the line parsing and just make it stricter, but the session already knows the outcome at the point where it writes the line, so it should say so directly. The tester can then attach a plain line printer and its own event handler to a fan-out. The Drive reacts to a PortLost outcome instead of a note() callback. Mode34Session gets the same treatment, and Send marks the start there.

The edge cases are the different endings. A NAK must end as Refused, carrying the exact line. A timeout after STX must end as NoAnswer with the timeout message. A check byte that does not add up must end as BadReply, and so must a reply that fails to parse, which carries the message box text. I need to confirm that the timer path emits finished, since I am leaning on it.

The test uses an EventLog support fake that records both events and lines with their kinds. It should pin down several things. The first four events of a good run are start, the ENQ frame, the Ack answer, and the request frame. There are 255 verdict events, with exactly channel 7 NG and channel 1 OK. The run ends "finished Complete". The NAK run gives the full event sequence, and its line is classed Received. The timeout and BCC runs end with their own outcomes and details.